`convert -d/--output-dir` currently rejects any folder that does not already exist, so users have to create it themselves before a batch conversion. The command should create the folder, including any missing parent folders, and then write the PMX files into it. If the folder cannot be made, for example because the path is a file, the user should get a clear error and no conversion should run.

Right now `defineConvert` attaches `CLI::ExistingDirectory` to the `-d,--output-dir` option. CLI11 therefore refuses a path that does not exist yet. That is unhelpful for a batch run whose whole point is to fill a fresh folder. I'll drop that check, keep the `excludes(output)` constraint, and mention in the help text that the folder is made if missing. Creation belongs in `runConvert` and not in a CLI11 callback. That way a failure goes through the same `runJob` and `UserMessageError` path as every other user-facing error, with a Japanese message that names the folder.

The helper calls `fs::create_directories` with an `error_code` so that nothing throws raw filesystem exceptions. It then confirms that the path really is a directory. That covers the case where the path names an existing regular file: `create_directories` reports an error there, so the `is_directory` check is never reached. The path goes through `utf8ToPath` the same way as the other options, so non-ASCII folder names behave consistently. I make the folder before the tables are loaded, so a bad folder stops the run early and returns 1.

Tests should pin down four things. A nested missing folder gets created and receives the PMX. An existing folder still works. A path that is a file gives the error and exit code 1. `-d` together with `-o` is still rejected.